Commands that write a file can today be pointed at one of the files they read. An example is `tlstool export set.tls -o set.tls`, which overwrites the tile set with its own text form. Any command given an output that is one of its own inputs should refuse in one line and write nothing. The one exception is refresh, which replaces its set in place.

In main, the export branch builds the text with ExportTileSet and then either prints it, when `output` is empty, or hands it to WriteTextFile on `output`. Nothing compares `output` with `set`. Export's -o can therefore name the very .tls being read and replace it with JSON. Import and the tsx export have the same gap against their JSON or set and sheet inputs. Refresh has it too, but only against its sheet. I'm putting the check in the command layer rather than in main, so every command refuses the same way, before reading anything. It throws RefusedError naming the file, compared with std::filesystem::equivalent so that different spellings of one file still match. Export-to-file becomes ExportTileSetTo(set, output). Main then only picks stdout or file, keyed on exportOutput->count(), so the choice no longer depends on whether the string is empty.

The tsx export also writes a picture beside the tsx, and that picture must be checked too. A sheet with a .png name could be exactly that file. Tests should pin that export, import and tsx export onto an input are refused in one line and leave the file untouched. The art.png sheet case belongs in the bad-input table. The header comment should also state the rule, with refresh as the exception.